If a game is saved in the second after a line is removed, it comes back broken. The removed line stays half faded and the neighbouring lines stop partway through closing up, and they stay that way for good. A saved game should restore the board as it will look once those effects have finished.

SaveGame copies the current lines into the record as they are, along with boardReserved and linesLeft. At that moment a removed line may still have a nonzero fade, and a closing line's x sits somewhere between its old and new place. The fade-out and close-up effects are not saved, so after loading nothing drives those values any further. The board freezes mid-animation. Saving the effects themselves would mean a larger record format. It is simpler to write each line as it will end up: clear fade for removed lines and set x to lineTargetX[r].

The cells carry their own x, so they need the same target. I can only map a cell to a line when lineShapeCount times kLineCount equals cellCount. I'll guard on that and skip the cells otherwise, so I don't write to the wrong cells. The test removes line 1 with a Band bonus, runs the effects partway, then saves and loads. It then checks that the removed line's fade is near zero, that line 0 and all its cells sit at kFirstLineX plus kLineSpacing, and that line 2 sits at kFirstLineX plus two kLineSpacing.